DXF files saved by some programs begin with a UTF-8 byte order mark, and importing them through ReadDxfText fails or misreads the first group code. Such files should import exactly as they would without the mark, since users cannot easily strip it themselves.

Right now ReadDxfText hands the raw bytes straight to dxf::ScanDxf along with the name. A DXF file is a sequence of group-code/value line pairs, so three stray bytes in front of the first code line probably make the scanner see a non-numeric code and either reject the file or mis-parse its start. Editors and exporters that write UTF-8 with a BOM trigger this, even though the rest of the file is fine.

I'll drop a leading EF BB BF at the single entry point before scanning. Then ScanDxf and everything downstream see clean text and need no knowledge of encodings. I'll rename the parameter to file_bytes and keep the local name bytes, so the rest of the function reads unchanged. Only a mark at offset zero should go; anything later in the file is left alone. This costs one copy of the input, which is acceptable. Tests should cover that a file with the BOM imports the same as one without it, that a file without it is untouched, and ideally an input that is only the BOM.